Vsync is off by default today, because turning it on could make the game die with an X error on servers whose GLX cannot swap on vblank, such as Xvfb. Players should get vsync by default. Asking for it must never end the game. When the driver refuses, the frame cap should pace play instead.

Right now GameSettings defaults vsync to false, and TovarDevice::init passes the setting straight into params.Vsync. Irrlicht 1.8 then makes its GLX swap request before that is allowed, and on a server without swap control the process ends with an X error. So the default was turned off as a workaround. I'd rather stop Irrlicht from asking at all. I'll set params.Vsync to false and, once the OpenGL context is current, ask for vsync myself, and only through an extension the server names. If that fails, nothing changes, a line is logged, and maxFps paces the game. Only the OpenGL driver gets asked.

With the request no longer fatal, the default can become true. That ripples into the tests. The options test expects the written settings file to contain vsync=true, and the settings-file test expects a missing value to read as true. I also want a smoke test under xvfb-run that runs with vsync on and maxfps=0, waits for the "vsync: " log line, and exits cleanly.